Each summary setting (target length, the four ranking weights, tree depth and tree node limit) has its default and its allowed range written out separately in several places. The settings struct, the window's sliders and the command-line parser each carry their own copy. These copies can drift apart, so a run with the window and a run without it could start from different values or accept different ranges. There should be one place that says what each setting's default and range is, and every consumer should follow it.

Today SummarySettings hard-codes its defaults: target 0.05, weights 0.20, 0.10, 0.25 and 0.05, depth 60 and nodes 500. The depth and node ranges, 20-90 and 100-5000, appear there only in comments. The main window builds its sliders with a percent lambda and literal bounds of 0, 1, 20, 90, 100 and 5000. The options parser keeps its own table and checks weights against 0.00-1.00. Nothing ties these together. The fix is a shared schema header with one entry per setting, holding a fallback, low and high bounds, a kind (fraction or whole) and steps per unit. SummarySettings then takes its member initializers from settingSpec(...).fallback, with depth and nodes cast to int. The struct's comment should point readers to the schema for names and ranges.

I choose a schema over just having the window read a default-constructed SummarySettings, which it already does. That approach leaves the ranges duplicated in the window and the parser. The window builds each slider from the spec, and the parser validates against the same bounds. The bools junkFilter, shotAware and wholeSpeech stay as plain false because they have no range. settingSpec must be usable in a default member initializer, so it probably should be constexpr. The fallbacks must also convert to int exactly. A test should check that a default SummarySettings equals the schema's fallbacks and that the parser rejects values just outside each low and high bound. RankingWeights::of only gets rewrapped.